The serial port class refuses rates its speed table lacks, such as 256000, which the RISC-V boot loaders use as their fast rate. Its Write also throws away output still queued from earlier writes. A command sent as a frame followed by data pieces can then reach the peer cut short. Both need fixing so RISC-V programming over serial works.

Today ApplyLine looks the rate up with SpeedOf and closes the port when it is missing, so 14400, 56000, 128000 and 256000 can never be opened. Write calls tcflush with TCIOFLUSH before every write. That drops the stale reply we want gone, and it also drops our own unsent bytes from the previous write. That was harmless while every command went out in one write. The RISC-V pack splits a frame and its data across writes, so the frame gets truncated.

In Write I'll call tcdrain first and then flush only input (TCIFLUSH), and reword the header comment to match. For the rates, I won't grow the table. I'll accept the listed extra rates, build the line with B38400 as a placeholder, and once parity is settled set the real rate through the arbitrary-rate helper. That goes in a new private ApplyCustomBaud, which closes the port on failure just as the table-miss path does. It has to run after both the even-parity and the 8N1 returns. Tests should check that 256000 opens or fails cleanly, that an unlisted rate is still refused, and that two back-to-back writes both arrive whole.